The check for whether an attribute value can be shown as text has its own copy of the UTF-8 validation, and the project already has a shared UTF-8 check used elsewhere. The two can drift apart, and then a value could be judged readable in one place and not in another. The text check should use the common definition of valid UTF-8 and still reject values that contain a NUL byte.

Today IsTextValue walks the bytes by hand. An ASCII byte passes unless it is zero. A lead byte from 0xc2 to 0xdf, 0xe0 to 0xef, or 0xf0 to 0xf4 starts a sequence of two, three or four bytes. It rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, code points above 0x10ffff, and surrogates. That is a full UTF-8 validator tucked inside the binary-value code. The project has an IsUtf8, which I take to come from result/readable_text.h, and which the test code was already calling on names. Keeping two validators risks them disagreeing about edge cases, so this one should defer to the shared IsUtf8.

The one thing the local loop adds on top of plain UTF-8 is refusing NUL. Valid UTF-8 allows NUL, and IsUtf8 probably does too, so I keep that rule separately by checking that bytes.find('\0') returns npos before calling IsUtf8. I still need to confirm that IsUtf8 rejects overlongs, surrogates and out-of-range code points the way this loop did, so behaviour doesn't loosen. Tests should pin that an empty value is text and that embedded NUL is binary. They should also pin that truncated sequences, lone continuation bytes, overlong encodings such as 0xe0 0x80 0x80, encoded surrogates and code points past 0x10ffff are binary, and that ordinary multibyte text stays text.